The front's test suite checks its two connection bounds in two separate tests. One covers the cap on all connections, the other the cap on one client's connections. The two tests have the same body, and they sit far apart in the file. That makes it easy for them to drift, and a reader cannot see at a glance that both bounds are meant to behave alike. I want one test to cover both. Over either bound, the connection that goes past it is closed as it arrives and counted as refused, and the other connections stay open.

Right now OneOverTheLimitIsClosedAsItComesAndTheOthersStay builds a FrontOnLoopback with maxConnections = 2. It opens three clients and turns the loop until connectionsRefused is 1. It then expects two connections and the third client closed by the server. Further down, OneClientHoldsNoMoreThanItsShare does exactly the same steps with maxPerAddress = 2. The only difference between the two tests is which field of the limits is set. The claim behind both is one claim: whichever bound is passed, the extra connection goes and the others stay.

I'll fold them into a single test, OneOverALimitIsClosedAsItComesAndTheOthersStay. It loops over two server::FrontLimits values, one with maxConnections = 2 and one with maxPerAddress = 2, and runs the shared body once for each. I could keep two tests that call a shared helper, but a loop keeps the claim in one place, and a short comment above the test can state it. So that a failure says which bound broke, I'll add a SCOPED_TRACE keyed on whether maxConnections is 2, labelled "all connections" or "one client's". Each pass builds its own FrontOnLoopback, so the clients and counts of one case cannot leak into the other. The assertions stay exactly as before: turnUntil reaches one refusal, the connections count is 2, and clients[2] is closed by the server.

For the per-address case, all three clients come from loopback, so they share an address. That is the only reason the per-address bound is reached, and the old test relied on it too. The ASSERT_TRUE on turnUntil aborts the whole test if the first case fails, which is acceptable, because it was fatal before as well. The old per-address test is deleted, so nothing else in the file needs to change.